Assigning a parameter value that contains characters outside the controller's Windows-1251 code page, such as German umlauts or Chinese characters, is accepted today. Those characters reach the controller as '?', so the value silently changes. Such values should be refused with a parameter error, like over-long values or values with line breaks.

TTarvikConfig::AssignParam already refuses three kinds of input with APP_ERR_PARAM. It refuses a value whose platform::toCp1251 encoding is longer than kMaxValueBytes, because the column would cut it. It also refuses a value containing '\r' or '\n', because a line end would split the controller's command line. A character that Windows-1251 cannot represent passes both checks. The conversion probably substitutes '?', so the controller ends up with a different value and gives no sign of it. I want a fourth condition that rejects any value that does not round-trip through the code page. I'll put it in a helper, spellsInCp1251, next to toCp1251 in platform. I don't want to scan the encoded bytes for '?', because a literal '?' is legitimate.

The tests need to pin that edge. "Grüße" and "中" must be refused. "№ 5 €?" must be accepted: № and € are in Windows-1251, and the real '?' must not trip the check. An empty string must still pass. The helper itself still needs writing and checking in the platform code.